Several test fixtures build Preferences by hand with the same layout: application data under "data" and user defaults at "config/user-defaults.json" in a temporary home. Only the clock differs. This copy-paste is noisy and lets fixtures drift. Tests should share one way to build a test Preferences environment.

Today each fixture constructs a PreferencesEnvironment inline with designated initializers. It sets applicationDirectory to ApplicationDirectory(home.path() / "data", alerts), userDefaults to UserDefaults(home.path() / "config" / "user-defaults.json"), mainScreen, resources and clock. The fixtures with this block are this one, a camera rig, a MonitorController fixture, a fixture using systemClock, and a real-threads frame-path test. The only real variation is the clock: main.clock() here, and systemClock() or mainQueue.clock() elsewhere. So the duplication is pure boilerplate. If the on-disk layout ever changes, it has to be edited in every fixture.

I'll add a test-support header with a helper, preferencesEnvironmentIn. It takes the home path, alerts, screen, resources and clock, and returns the environment with the same paths. Every fixture includes it and passes its own clock. I'm keeping the clock as a parameter rather than defaulting it, because the fixtures genuinely differ there. Behaviour should be identical, so the existing tests passing unchanged is the check.